Some search engines refuse or throttle a client that sends two requests at once, or they want their own request headers, such as a particular User-Agent. Today every search fetches an engine's pages freely and only the program's headers are sent. We want such an engine's requests to run strictly one at a time across every search that uses it. We also want per-engine request headers applied to every attempt.

Right now TryOnce creates the page client and sets the stop flag. It then calls Throttle and runs client->Get. The engine's TEngineState holds a TRequestPacer and a TServerBackoff, so requests are spaced by MinIntervalMs and held back after a 429 or 503. Nothing stops two searches from having requests to one engine in flight at the same moment, and there is no way to set headers per engine. I am adding a bool Serial to TEnginePoliteness and a std::mutex to the shared per-engine state. I take it with a std::unique_lock using defer_lock and lock it only when Politeness_.Serial is set. Non-serial engines then pay nothing, and the lock is released when the attempt's scope ends.

I lock after Throttle, so waiting for the pace does not hold the mutex. That ordering means another request may slip in between, so pacing and serializing only approximate each other. A stop request cannot break into a wait on the mutex. For headers, SetHeaders stores name/value pairs, and they are applied on each attempt after CreatePageClient, so an engine's User-Agent replaces the option's. Callers that build the fetch still need wiring to pass the headers and the Serial value. Tests should pin down that two threads hitting one Serial engine never overlap in Get, that non-serial engines still overlap, and that headers reach every retry.